Building a SegmentGrid from a list of segment indexes always copies that list, even when the caller has just made it and has no further use for it. On large pages the list is big, so the copy costs time and memory for nothing. Callers should be able to hand the list over without it being copied.

The constructor that takes a subset of segments accepts `keep` as a const reference. It then passes it to `build`, which takes its `unique` vector by value. So every call copies the index list once, even a call made with a temporary or a list the caller is about to throw away. The other constructor already builds its own list, `all`, and moves it into `build`. The subset constructor should behave the same way. Taking `keep` by value and moving it into `build` lets callers that pass an rvalue or call `std::move` skip the copy. Callers passing an lvalue still get exactly one copy, just as now.

The declaration in the header has to change to match, and the default for `repeatsDropped` stays. I include `<utility>` for `std::move`. Existing callers still compile unchanged. Call sites that no longer need their list afterwards are probably worth checking, so they can move it in. Behaviour does not change, so tests need only confirm that a grid built from a moved list visits the same segments as one built from a copied list.